Several settings and network controllers each carry their own copy of the same plumbing: reading in bulk on start or open with change signals held back, asking for or writing parameters on an RPC target, and applying what comes back. The copies have already drifted; the audio controller ignores an empty answer, the matrix controller does not. I want one shared behaviour that every controller uses, so a fix or rule change lands once and the controllers stop disagreeing on edge cases.

In TAudioSettings::start the code saves the current signal-blocked flag, blocks signals, runs readAll when readNow is set, and restores the flag on both the failure and success paths before moving to StateReady. TMatrixSettings::start and TComNetworkController::open repeat this by hand. readParams returns false for an empty key list, calls getParams, and applies values. Audio also returns false when the answer is empty, but matrix does not. getParams and setParam each build a ParamVerb request for Rpc::TargetAudio. setParam reports success only when callCount equals the number of values in the request.

I am moving each pattern into the base class. readQuietly takes the read as a callable and must restore the earlier blocked state, not just unblock, so a caller that already blocked signals stays blocked. readTargetParams takes the target, keys, timeout and an apply callback, so each controller keeps its own applyValues. getTargetParams and setTargetParam build the request for a given target. I prefer this to a virtual hook per controller: the network controller opens and reads differently, and a callable fits all three. wireValues collects wire text for writeParamsWith. WireFn probably moves into the base class with it, and its declaration in the header needs a look.

The merged read has to settle the empty-answer question. I keep audio's stricter rule, treat an empty answer as failure, and leave refused keys with their cached values. Matrix then follows the same rule. Tests should check that no change signals fire during a start or open read, that the earlier blocked state comes back after both success and failure, that an empty key list and an empty answer both return false, and that setParam fails on a partial count.